When a source holds less than its container announces, as with a cut-off download or a damaged index, the encode writes everything that could be read. The verification then reports the output as differing, because it still expects the announced length. Sources that hold more than announced hit the same problem. I want the output checked against what the source actually gave, with a note saying the announced length was wrong. A source from which nothing at all decodes should fail with a clear message instead of producing an empty file. Stopping mid-pass should be reported as a stop, not as a generic failure.

Today runPass only hands back the picture encoder's statistics, and EncodeFile takes the plan as a const reference. `plan.duration` is whatever the probe took from the container, and the later comparison measures the written file against it within a tolerance. When the source is truncated, the pipeline decodes to the real end and writes a faithful file. The comparison then reports "The file lasts X s; Y s was expected" anyway. The fault lies in the container's estimate, not in the encode, yet the user sees a difference. A single-pass source where nothing decodes goes through without any complaint here.

The honest measure is what the lanes actually encoded. Each Lane already sees every frame it sends, so I track where the earliest frame starts and where the latest one ends. The start comes from the frame's pts in the chain's time base. The length is `nb_samples / sample_rate` for sound, and one frame interval from the encoder context's framerate for picture. That framerate is worth confirming as always set for the picture encoder. runPass then combines picture and sound, skipping any lane that produced no frames. It returns the span alongside the statistics in a small result struct. I considered reusing `lead.position()`, but that follows only one lane and is about progress. The first-to-end span across both lanes matches how the written file's duration is measured on read-back.

A separate step then reconciles the plan with that span. If nothing was encoded, it throws a Failure naming the source as damaged or not what its header says. If the span is within the same tolerance the verifier uses, the plan is left alone, so ordinary rounding produces no note. To share that tolerance, I pull the expression out of CompareWithPlan into `DurationTolerance` in Verification. Otherwise the plan's duration becomes the encoded span, with a note giving both figures when an announced duration existed. One case stays strict. When a section was asked for (`plan.end` set) and the output came out longer, that is the encode's own fault, so the plan is not stretched and the check will still flag it. A section that came out shorter is adjusted like any other source that ran out early.

With two passes, the first pass writes nothing and only its statistics matter. The reconciliation therefore runs after the second pass, or after the only pass. It updates `plan`, not the `second` copy with its possibly raised bit rate, because `plan` is what gets checked. This is why EncodeFile must take `EncodePlan &`, and its declaration must change to match. The caller in the utility already copies the plan by value into encodeOne and passes that copy to CompareWithPlan afterwards, so the adjusted duration reaches the check. I should look over any other callers.

Separately, the stop check in the decode loop now throws `Failure("Stopped before the end.")`. I replace it with `StopIfRequested()`, which throws `Stopped`. That lets the caller tell a user's stop from a real failure and report it as its own outcome.

Tests should pin down several cases. A truncated source should give a note and no duration difference. A span within the tolerance should give no note and leave the duration untouched. An undecodable source should fail with the new message. A section that encodes longer than asked should still be reported as a difference. For a sound-only source, the span should come from samples, not a frame rate. For a two-pass encode, the adjusted duration should come from the second pass.